A run's PDF report can only be produced as a whole file for one run. The page layout is private to that writer: the fonts, millimetre geometry, equilibrium table and method text, and the run pages themselves. Any other report that should contain a run's pages, or the same equilibrium table and method paragraph, cannot use it without copying it. I want a run's pages to be drawable into a document someone else has opened, with page breaks under that caller's control. The single-run PDF should come out exactly as it does today.

Today writeRunPdf does everything in one place. It checks the device, sets up the PDF writer and painter, and builds a Page. It then draws the title and the "Written … by Quillon" line, the inputs, the results, and the balance beside the equilibrium table, followed by the method paragraph. The chart fills what is left of the page down to the bottom margin. If the run has a GUM or Monte Carlo result, it calls writer.newPage() and draws an uncertainty page. Page, the A4 constants, withUnit, writeRows, writeEquilibriumTable and writeMethod all sit in an anonymous namespace, so nothing outside this file can lay out a page the same way.

The need is reuse. A document covering more than one run, or the series, probably wants each run's pages drawn into it, plus the same equilibrium table and method text. So I'll move Page, the layout constants and the generic helpers into a shared header under a pdf namespace. The remaining run-specific writers keep working through a `using namespace pdf` inside the anonymous namespace. The drawing body becomes drawRunPages, which takes a Page, the run, the details and a newPage callback that returns bool. writeRunPdf keeps the device check and the writer and painter setup. It passes a lambda around writer.newPage() and still returns false on failure before painter.end(), as it does now.

I prefer a callback to handing over the QPdfWriter. The caller owns the document, and may want to count pages or insert its own pages between runs. The drawing code only needs "give me a fresh page" and a painter, so it stays independent of the paint device. Calling writeRunPdf once per run would not work, because each call makes a separate file. writeEquilibriumTable now takes the EquilibriumPoint to highlight instead of a Run, because that point is all it ever used. Other pages can then draw the table without having a run. The highlight test must stay an exact comparison of x and y, so the bold row is the same as before.

There are edge cases. drawRunPages draws onto whatever page is current and never breaks before the first run. A caller stringing runs together must call newPage itself between them. Only the uncertainty page is requested through the callback, and a failing callback aborts with false. The translation context matters: PdfText declares its tr functions under RunPdf. The moved strings, such as "Equilibrium data", the "%1 (%2)" unit pattern and the long method text, need the same context in their new home, or existing translations will stop matching. That still needs a look.

Other things also change. The new header must declare drawRunPages inside report::pdf, since I define it as pdf::drawRunPages. It must include what Page needs, including QFont, QPainter and NumberTexts. It also needs std::function, and std::max needs <algorithm> in this file if nothing else brings it in. Whatever project file lists sources needs the header added.

Tests should check that a single-run PDF is unchanged. A run without GUM or Monte Carlo gives one page, and one with either gives two. Driving drawRunPages directly with a counting callback should show zero calls without uncertainty and exactly one with it. A callback that returns false should make drawRunPages, and so writeRunPdf, return false. The equilibrium row that matches the run's eqX and eqY should still be the one set in bold.